When the program runs on its built-in price list (version 0), nothing in the main window says that those prices are only samples and not the shop's real prices. An operator can quote and take orders at made-up prices without knowing it. The main window should say plainly, where the operator looks, that the prices in force are samples and how to load the shop's own list. The notice should disappear once the shop's own version is in force and come back if the built-in list is in force again.

At the moment `initPriceVersions` adds the "Прайс-лист" button through `addWindowButton` and connects `PriceBook::changed` to `followPriceVersion`. That function copies the version in force into `priceTable` and queues a refresh of the live prices. Nothing tells the operator whether the table holds the built-in version 0 or a version the shop loaded. The version number is available through `priceTable.version()`, so the missing piece is only something visible that follows it.

I plan to add a plain `QLabel` next to the prices button, also through `addWindowButton`, so it sits where the operator already looks. Its text says the prices are samples and points to "Прайс-лист" → "Загрузить". The tooltip explains that you export the list, fill in your prices and load the file. A brownish colour sets it apart without looking like an error. A modal warning at startup would be dismissed once and then forgotten, while a label stays visible for as long as the condition holds. I keep the label pointer in the existing per-window state object next to `dialog` and `link`, and give that state a small helper that shows the label only when the version is 0. The helper does nothing if the label is not there yet, because `followPriceVersion` can probably run before or without it. I call the helper once right after creating the label, so startup shows the correct state. I call it again in `followPriceVersion` right after `priceTable` is reassigned, so every version change also updates the notice, including a return to version 0.

The label gets the object name `labelSamplePrices` so a test can find it. In the round-trip test, the label should be visible at the start, while the built-in list is in force. After the exported file is loaded back and order lines carry price version 1, the label should be hidden, and a failure message should name what went wrong.